The test helper that builds the settings window's five panes has no way to give the Hotkeys pane a shortcuts object. Today the shortcut recorders read and write a process-wide global, so each test has to reset it and install a store and notification center by hand. Tests should instead pass their own shortcuts instance into the helper, keeping them isolated and free of global setup and teardown.

Right now `settingsPanes` takes the settings, the launch-at-login helper and the site. Its hotkeys entry builds `prefs::HotkeysPane` from the settings alone. The recorders inside the pane then reach `KeyboardShortcuts` through static calls, which is why tests like the accessibility one call `KeyboardShortcuts::reset()` and `setStore` in SetUp, and reset again in TearDown. The pane, both of its views and `RecorderWidget` now take a `KeyboardShortcuts&` that has to outlive them, so this helper needs one to pass along.

I'll add a `KeyboardShortcuts& shortcuts` parameter right after `settings` and capture it by reference in the hotkeys lambda, next to `&settings`. Capturing by reference is correct because the instance belongs to the test fixture and lives longer than the window. The header comment should say that the recorders run over `shortcuts`. Every caller has to change. The a11y test builds a `KeyboardShortcuts` from its store, center and a `CarbonKeyboardShortcuts`, and sets the panel shortcut on that instance. Any other test that uses `settingsPanes` probably needs the same fix. A test should check that a shortcut set on the passed instance shows in the pane's recorder, with its clear button visible.